The spawn point tests still send commands through loose per-test constants, kCmdSetSpawnPointType among them. Other tests and the samples are moving to one shared, namespaced set of command ids. As long as each test keeps its own names, the ids can drift apart from the ones the actors actually handle, and a wrong number goes unnoticed. The spawn point scene tests, covering warp box collision and putting the master character back, should use the shared command ids. Their behaviour and expectations must stay exactly the same.

This test file sends the spawn point's type-change command under the name kCmdSetSpawnPointType, with kSpawnTypeWarp or kSpawnTypeSpawn as the argument. It does this in two tests. WarpBoxesFollowTheRoomsCollisionList switches a point to warp and back and checks colObjs, the kActorInDrawGroup flag and the room's static collision list. TheMasterCharacterTouchingTheWarpBoxIsPutBack sets a point to warp before a hero touches it. The shared header core/actors/command_ids.h now groups ids by actor, and the spawn point's group has SetSpawnpointType. Other test and sample files are already switching to it, so this file should follow.

I'll include command_ids.h and send cmd::spawn_point::SetSpawnpointType in all three places. kSetPosition is used here bare. Elsewhere kCmdSetPosition is being replaced with cmd::base::SetPosition, but one scene test still uses kSetPosition next to the new header, so it probably still resolves. I'll leave it as it is for now and look at it when the old constants are finally dropped. The kSpawnType values are arguments, not command ids, so they stay. I also need to check that nothing else in this file, or in its support headers, still relies on a separate definition of kCmdSetSpawnPointType.

The tests themselves don't change. Sending the warp type should still return 1 and give the point one collision object in the statics list. Switching back to spawn should empty colObjs while the draw-group flag stays set. If the shared id pointed at the wrong handler, the first expectation of 1 would fail, so the existing checks already confirm the new id is correct.